The bulk throughput benchmark only reports MB/s for each direction of a bridge. When a number drops, I can't tell whether the bridge got slower or the machine was simply busier during the run. I want each bulk case to also report how much CPU the two bridge processes spend per megabyte carried, both in the per-round figures and as a report line, so a real regression is distinguishable from noise.

Right now measureBulk loops over three cases: one way A->B, one way B->A, and both ways. For each it calls pump, sums the bytes from the DirectionResult entries, takes the earliest firstWrite and latest lastRead, and records total over elapsed time as MB/s under the bridge's name in figures. Wall-clock rate depends on scheduling and load, so it can't separate bridge efficiency from a busy host. CPU time consumed by the bridge processes for a fixed amount of data is largely independent of contention, so it is the quantity I want next to the rate.

I'll read ProcStats::cpuSeconds for both bridge.pid entries just before and just after pump and take the difference. Sampling only around the pump call keeps setup and teardown out of the figure. Normalising per megabyte (cpuUsed divided by total/1e6, scaled to milliseconds) makes the three cases comparable even though they move different amounts. If total is zero I record 0 instead of dividing. The value goes into figures under the case name plus " CPU ms per MB", so it should aggregate across rounds the same way the MB/s entries do. I also print a Report::line with one decimal. I still need to confirm that ProcStats::cpuSeconds exists and covers user plus system time for a pid. A test should check that the new figure key appears for every case and that it stays non-negative.